The sanitizer death-test instantiation is laid out differently from what the project's formatter now produces. Other files across the tree are being brought into line too. Bring this one into the same formatted shape so that a formatting check passes and later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for SanitizerReportDeathTest currently breaks right after the opening parenthesis. It then puts each ReportCase on one long line inside testing::Values. The project appears to be applying one formatter configuration across many files. Other tests are being reflowed the same way: argument lists aligned under the opening parenthesis, long initializers wrapped near the column limit, and include order adjusted. This call does not match that output. I am changing only layout. The two cases, "UndefinedBehaviour" with overflowASignedInt and "UseAfterFree" with readFreedMemory, keep their sanitizer names and expected messages. The name generator lambda stays the same.

I am not reordering or renaming anything, because the test name strings matter for filtering. No new test is needed. The suite should still instantiate the same two cases, and the formatter check should report this file clean.